When an operating point is refused, the error message leaves out the last Newton-Raphson retry if the whole search budget was already used up before it ran. The message should still report that retry, even with a zero budget, so users see why it failed.

In Circuit::refuseOperatingPoint, the sentence about the final retry comes from report.asNewtonRaphson. It is written only when again.work > 0. That retry runs on whatever is left of the whole budget, mostWork, which can be nothing. Because mostWork is shared across every search and every solve, the earlier searches can spend all of it. The retry then starts with zero work, a solve gets cut short, and the message says nothing about it. The refusal then reads as if the retry never happened.

I'll widen the condition to again.work > 0 || again.cut, so a cut solve is reported even at zero budget. The work > 0 test stays, because a retry that really never ran should still be left out. I'll also add a comment saying the budget may be nothing. At zero work the text probably reads "a budget of 0 multiply-adds", followed by whichever ending the spent and cut flags pick. The spent flag is checked first, so a zero-budget run marked spent gets "which stopped it". The branch taken when asNewtonRaphsonAgain is false needs a look to confirm it reads sensibly at zero.

A test should exhaust the budget before the retry and check that the refusal text mentions the retry and its zero budget.